The speed benchmark for ZUDE only measures one symmetry case. Crystal code 7 and sample code 1 are hard-coded in the configuration it writes, in the ODF box, in the component header and in the exact reference sums. So I cannot see how the methods scale or how accurate they are for other crystal or sample symmetries without editing the source. I want to choose the crystal and sample symmetry codes on the command line after the existing arguments. They should default to the current 7 and 1 so that existing runs stay the same. The printed header should name the codes actually used.

Right now the benchmark takes three positional arguments: an orientation count, a list of half widths and a thread count. Everything about symmetry is fixed. The configuration string passed to snprintf has the literal "7 1" line. odfBox is called with 7 and 1. componentHeader gets 7 and 1 for every width. ExactOdf::at is asked for the reference sums with 7 and 1. The summary line even says "cubic crystal, triclinic sample". Benchmarking another symmetry means changing four places in step, and missing one would quietly compare a model under one symmetry against reference sums under another.

I'll read two more optional positional arguments, crystal code and sample code, with std::stoi. They default to 7 and 1, and I'll use those two variables everywhere the literals appear now. Named options would be tidier, but the program already uses plain positional argv indexing. Keeping to that style makes the usage comment simple to extend: I add a continuation line under the existing run-by-hand line. The downside is that choosing a sample code means also writing out the count, widths, threads and crystal code, which is fine for a hand-run benchmark.

The configuration is written into a fixed 400-byte buffer. Two %d fields in place of "7 1" add only a few characters for small codes, and snprintf truncates rather than overflows in any case. The header line can no longer state "cubic" or "triclinic", because I don't want a lookup table of symmetry names in a benchmark. I'll print the numeric codes and label which one is the crystal code. odfBox returns something that is dereferenced straight away. For a code pair it doesn't support, that dereference probably fails, so invalid input fails fast rather than producing numbers. Checking it and printing a message might be kinder, but bad input is the user's problem in a manual tool. The node selection ("the model's 12 highest at half width 10 and 12 spread") is based on the map and box. It should adapt on its own, since the box now follows the codes, but I'll check that the chosen indices stay within the node count for smaller boxes.

Other work around this is adding a thread count to the lattice sums; the lattice test already passes threads through. That is separate, but it shows these benchmarks are meant to exercise more configurations, which is why parameterising symmetry here is worth doing.

This is a benchmark, not a test, so there is nothing to assert. By hand I'd check three things. Running with no extra arguments should give the same figures as before. A run with another valid code pair should give small method errors against the exact sums, which would show the model and the reference agree on symmetry. The rolled map's orientations themselves are symmetry-independent, so the figures should differ only through the symmetry change.